Callers of the logical-drive transformability checks switch on bare numeric results (1, 2, 4, 5), so the meaning of each case is opaque and easy to get wrong. The checks should be readable by name, so the callers' intent is clear and stays correct if the codes ever change.

In CanCloseArrayGaps, the loop over logical drives switches on the result of _VK_IsLogicalDriveTransformable using literals. A 1 continues. Both 2 and 5 return kCanCloseArrayGapsExceedsTransformationMemory. A 4 returns kCanCloseArrayGapsDataPreservationNotAvailable, and anything else is treated as array status not OK. The same literals appear in the swap, add, remove, heal and encryption checks. So the mapping from numbers to meanings is really part of the transformation API rather than of any one caller. Giving the codes names in the transformation module's header, and including that header, beats a local enum per file. Each caller then reads the same vocabulary.

The numeric values have to stay 1, 2, 4 and 5, so the behaviour is unchanged. That includes folding the full-stripe-unsafe result into the memory error here, and keeping the default branch for unlisted codes. Tests that include the logical-drive header for these codes probably need to include the transformation header instead. An existing test should still pin each result to the same refusal code.